In raw mode, a record is copied straight from its log file. If the file is cut shorter or rewritten after the scan, the copy can come out partial or wrong, and nothing says so. The caller cannot tell either. The display should notice that the log changed under it, report that with the log's name as the user gave it, and let the caller see that the record failed.

Today `dump_raw_record` asks `unchanged_since_scan()` once, before it starts. If the file still has its scanned size and the record's bytes hold no NUL, it copies the bytes chunk by chunk through `for_each_chunk`. If not, it falls back to walking the record line by line. A file that shrinks between that check and the reads, or while the reads run, goes unnoticed. `render` returns void, so a bad record cannot be reported upward. `LogFile` also holds no name, so a message has nothing to name. I will give `LogFile` a `name` and pass it in where the scanner constructs it. The parameter defaults to "", so other callers keep compiling. The pointer has to outlive the `LogFile`, and I still need to confirm that for the scanner's `name`.

To catch a change during the copy I will fstat right after each window fill and carry that size in `Bytes`. Each chunk can then be compared with `scanned_size()` without an extra stat per chunk. Calling `size()` per chunk would work too, but it reads the size at a different moment from the bytes. A size of -1 means unknown. Whether growth from appends should count as a change, or only shrinking, still needs deciding.

The raw dump will move into its own render unit, and `render`/`render_record` will return bool. Their callers must then act on false. `is_job_header` moves into log_lines, probably so that unit can use it.

Tests should cover three cases:
- A file truncated after the scan gives false and a message naming the log.
- An unchanged file produces byte-identical output.
- The NUL path still works.